The server's summary of thermometers has to match, line for line, the summary a single local history gives for the same reads. Stations must not drift into different answers for the same data. Today the rule that builds a summary line lives only on the history side.

Right now a summary line (serial, last stamp, difference, verdict, limit, blackbody) is probably built inside history_summary, straight from its sqlite rows. The server side also has to answer a summary for all stations together, and it reads Postgres rows, not sqlite. If I write that folding a second time there, the two copies will drift. The verdict, the limit or the filter handling could then differ between a station and the server. So I'm pulling the per-check rule out into a declared function, add_to_summary. It takes the output vector, the check's fields in the summary's order, and the HistoryFilter. Both backends can feed rows into it. I use string_view for serial and verdict so that each backend can pass whatever text its rows give without copying. That needs the string_view include. I'm also fixing the comment alignment on KeptRecord::kept.

History_summary then needs a look so that it calls the new function. The server's summary should call it as well. Checks have to arrive in serial order, and each record has to count once even when two stations hold copies of it. The filter can name one serial or carry a what-if rule, and that has to come out the same on both sides. A test should sync two stations with overlapping reads and compare server_summary against the history_summary of one station that read both sets. It should do this for the default filter, a single-serial filter and a what-if filter, comparing summary_csv_line output.